The split command's --ranges and --without options read page lists with their own parser and report problems in wording unlike the rest of the app, such as "a range goes from the lower page to the higher one". The same page-list reading and plainer, consistent messages are wanted everywhere, for example "5-3 runs backwards: write 3-5."

Today PageRanges carries a static parse(text, pageCount, ranges, problem). It reads comma-separated pages and ranges, including open-ended "7-", skips empty entries, refuses text with no entry, and reports the first bad entry in its own wording. CliSplit::planFor calls it for both --ranges and --without. PageEntry already provides parseList, which returns a Result with isAccepted(), the ranges read and PageEntry::message for a refusal. So the CLI can use that and the duplicate parser can go. I drop parse from the PageRanges header and its implementation, keeping PageRanges as a model of ranges with its changed and added signals.

In planFor I include split/PageEntry.h. I take read.ranges on success and wrap PageEntry::message(read) after the "--ranges:" or "--without:" prefix on failure. I feed read.ranges to singlePages for --without, and the every-page-removed check stays. The PageRanges parse tests go. The CLI tests should pin the new messages: "--ranges: 5-3 runs backwards: write 3-5.", "--ranges: There is no page 12: the document has 11 pages.", and for "3, all", "--without: \"all\" is not a page or a range." I still need to check whether anything else calls PageRanges::parse.